Decoding an entry that carries enumerated values from a caller's buffer makes one allocation for the data and then another for every value. On hot ingest paths this adds up. The copying decoder should allocate once per entry and still be fully independent of the caller's buffer. Its results, errors and reported lengths should stay the same, including when the values flag is set but nothing follows the data.

Today Entry::Decode copies the data into its own Bytes and then hands the rest of the caller's buffer to EVB.Decode. That is the copying block decoder, which makes a separate copy per value. EVB.DecodeAlt already exists and leaves values as views into whatever Bytes it is given. So my plan is to make one copy that covers the data and the whole value block, set Data to a Sub of it, and run DecodeAlt on the tail. Each value then shares that single allocation. To size the copy I read the block's leading u32 length once at least EVBlockHeaderLen bytes follow the data. I clamp it to what remains so a bad length can't run past the buffer, and DecodeAlt still reports any corruption in the block. On an error the returned offset is still the end of the data, so "how far it got" keeps its meaning.

The risky edge is a set values flag with nothing after the data. The copying decoder treats that as an empty block, and DecodeAlt may not. In that case I keep calling EVB.Decode({}). I also need to check what happens when a few bytes follow but fewer than a header: they now take that same path, which probably differs from today's error. Tests should cover two things. After filling the source buffer with junk, entries from the copying decoders must still compare equal to the original. A flagged entry with no trailing bytes must decode with no error, a length of 36 and EVCount of zero.